Several test files hand-roll their own poll-and-sleep loops, each with a different deadline and interval: a time-based deadline in some, an iteration count in others. One shared wait helper should replace them all so timeouts stay consistent and generous on loaded machines, and so silent timeouts get reported.

In this TCP server test, waitFor computes a deadline from kDeadlineMs on steady_clock. It re-checks `done` every 5 ms and returns false once the deadline passes. The launcher test does the same with 30s and 20 ms. The poll and mbopc server tests instead count iterations, 2000×5 ms or 500×10 ms, and ignore whether the loop succeeded. The same idea is written four ways with different budgets. I want one waitUntil in a shared test-support header under the kelm::testing namespace, taking a predicate and owning the deadline and interval.

Here I keep the waitFor wrapper so its callers don't change. It now forwards `done` to kelm::testing::waitUntil. kDeadlineMs may become unused, and the chrono/thread includes need a look. The new helper should pin down both outcomes: it returns true as soon as the predicate holds, and false after the deadline. The deadline it uses replaces this file's kDeadlineMs, so it has to be at least as generous. In the poll and mbopc server tests, wrapping the wait in EXPECT_TRUE makes a timeout show up as a failure instead of being swallowed.